When an exported Discord media link has expired, the download just fails as if the file were missing. Users cannot tell a stale signed link from a file that is truly gone. The export should warn by name when a failure is caused by an expired link.

Today the HTTP asset download treats any failed result or non-2xx status the same way: it returns false, and the only warning it can give is the one for being too slow. Discord's signed CDN addresses carry an "ex" query parameter, hexadecimal Unix seconds, and after that time the CDN answers as if the file did not exist. So a stale link looks like a missing file. I am declaring a helper in this asset-address header that reads that parameter. It ignores any fragment, scans the query parameters, and returns nothing when the address has no "ex" or the value is not clean hex. I cap the length at 15 digits, because sixteen could overflow a signed 64-bit value. The caller compares the value with the system clock and warns "media.expired" only for 403, 404 or 410 on an address that is past its time.

I considered inferring expiry from the status code alone, but a real 404 on an unexpired link should not be reported as a link problem. The test should cover several cases. A past expiry gives exactly one warning naming the file without its query. A far-future "ex" gives no warning. The helper reads "10" as 16 and returns nothing for a bad value or a missing query.